The test helpers have drifted into copies. The play-screen and title-screen tests each carry their own builders for a keydown event and a left-button mouse event, named differently in each file. The game-data tests enter and leave a scratch working directory by hand in SetUp and TearDown, and they build a click inline. Missing start-up files and damaged ones are tested by two near-identical loops. I want one shared place for these event and directory helpers, and one loop that covers both missing and damaged files, so new tests stop copying code and the two cases cannot drift apart.

Today the shared helpers header has a scratch_dir and a game_dir. The game_dir symlinks QUORVEL_SOURCE_DIR/data into the scratch directory, enters it, and changes back to the old directory on destruction. The GameData fixture needs a scratch directory it enters, but it does not want data linked in whole. It links data/gfx and data/maps file by file so it can remove or replace single files. So it keeps its own old_dir and switches directories by hand in SetUp and TearDown. I'll split game_dir. A new work_dir will only enter the scratch directory and restore the old one on destruction. game_dir will derive from it and add the data symlink. The symlink is then created after the constructor has already changed into the directory. It uses the absolute path / "data", so the working directory doesn't matter. GameData can then hold a work_dir and create relative paths, and its SetUp and TearDown bookkeeping goes away.

For events I'm adding key_event and button_event to the header. button_event defaults to SDL_MOUSEBUTTONDOWN and takes another type, such as SDL_MOUSEBUTTONUP, so one function replaces both mouse_event(type) and click_event(). Each file's own copy has to go, or the free functions will clash with the inline ones in the header. The play-screen file also needs to include the header. The title file can drop <cstdlib>, <filesystem>, <fstream> and <sstream>.

I'm also adding le_words, a small little-endian 32-bit writer that sign-extends through unsigned long long. Tests can then build save-file bytes by hand instead of calling the game's writer. That needs <initializer_list>. Negative values should come out as two's-complement bytes. Which tests will call it still needs a look.

In the game-data test, a "missing" entry with a null make function goes first in DAMAGES. A spoil helper removes the file when make is null and replaces it otherwise. With that, the missing-file loop folds into the damaged-file loop. Anything else that iterates DAMAGES and calls make directly must skip or handle the null entry, and I need to check that. The merged test should still expect exit code 1 and a single fatal line naming the file, for every file and every kind of damage.